Every wallpaper change decodes the whole JPEG into the bitmap and writes it full size, even though the screen is far smaller than a 24-megapixel photo. That wastes time and memory. By default the wallpaper should be produced at the screen's size, with an ini option, FullSizeWallpaper=1, to keep the whole picture.

Today LoadPicture loads the JPEG and calls Bitmap->Assign, which decodes every pixel at full resolution before the wallpaper file is written. The screen rarely needs more than a small fraction of those pixels, so most of the decode and the write is wasted. The JPEG image class now offers DecodeReduced, which decodes at the smallest scale that still covers the target size and averages it down, and DecodeArea, which decodes a part. I mean to put the choice of size and area behind one helper, DecodeForScreen, declared in its own header, rather than spreading screen-size logic through the form. The old Assign path stays only when FullSizeWallpaper equals 1, read from the Options section with 0 as the default.

Edge cases belong in the helper. A picture smaller than the screen must not be enlarged, because DecodeReduced allows no size larger than the picture. Aspect ratios that differ from the screen's probably call for cropping with DecodeArea. The catch block keeps rethrowing errors whose message names the file. change_bench has to write FullSizeWallpaper=1 into its ini so it still times the full-size path. Screen-sized changes get their own bench. Tests should pin the default output size to the screen's, check that a small picture is never enlarged, and check that setting 1 still yields the full picture.